The picture-preview widget is still called `TImageEx`. That name is a Delphi-style leftover: a "T" prefix plus a vague "Ex" suffix. It does not tell a reader of the preview code or its tests what the class does. The widget owns a picture and draws it stretched, centred or tiled on a background colour, and it is the image control inside the object-inspector panel. Please give it a plain name that says it is a view of a picture. Its behaviour, signals, defaults and the panel's accessor must stay exactly the same, so this is a pure rename.

Today the widget class `TImageEx` lives in `fw::preview`. It is declared in the header next to `PictureTarget` and `OIPanel`. The implementation covers the constructor, which sets the object name "Image", a tooltip and a `BtnFace` background. It also covers `SetPicture`, `ClearPicture`, the setters for auto-size, stretch, preserve-ratio, centre, tile, transparency and background, and `paintEvent`. Last is `mouseDoubleClickEvent`, which emits `DoubleClicked` on a left double-click. `OIPanel` builds one inside its image scroll area, exposes it through `Image()` and connects `DoubleClicked` to `ImageDblClick`. Nothing is broken. The problem is only that the name reads as a Delphi `TImage` descendant rather than describing the widget.

I'll call it `PictureView`. It is a view that draws a picture. That fits `PictureTarget`, the free helper it already uses to compute the draw rectangle, and it avoids implying it extends some other image class. I considered a namespace alias or a typedef that keeps `TImageEx` around. That would leave two names for one type and keep the old name alive in new code, so I'm doing a clean rename. I'm also not renaming the Qt object name "Image", the `Image()` accessor or the `image_` member. The object name may be looked up by `findChild` or stylesheets, which I'd still need to check. The accessor and member already describe the role in the panel well enough.

The rename has to reach every spelling of the type, not just the class declaration and constructor. That includes every out-of-line member definition and `new TImageEx` in the `OIPanel` constructor. It includes the member-function pointer `&TImageEx::DoubleClicked` in the `connect` call; that one is easy to miss, but the compiler will catch it. It also includes the `Image()` return type and the `image_` field in `OIPanel`'s header. Since the class has `Q_OBJECT`, moc regenerates from the header and picks up the new class name automatically. Anything that compares `metaObject()->className()` against the old string would silently change, so I want to grep for the literal "TImageEx" too, not only the identifier.

The tests use the type directly. They have a `using fw::preview::TImageEx;` declaration, a stack instance in `AutoSizeAndPainting` and a pointer from `panel.Image()` in the double-click test. Those need the new name. Their assertions stay as they are. Auto-size and preserve-ratio default on, and the other flags default off. `SetPicture` with auto-size resizes to the picture's size, and double-click toggles between natural size and the box width. Those unchanged expectations are what pins down that this is behaviour-neutral.

While building I also want the tree to compile cleanly under the warnings we use. Elsewhere there is a loop that indexes a `sizes` container with a signed `i64`. Casting the index to `std::size_t` silences the sign-conversion warning without changing results, since the loop keeps `i` non-negative and below the container size. It's unrelated to the rename but cheap to fold in.

For verification: a full rebuild, including moc output, has to succeed, and the existing preview tests must pass unchanged apart from the type name. A final search for the old identifier anywhere in sources, tests and documentation comments should come back empty. The header comment above the class describes behaviour rather than the name, so it can stay as written.